Two journal test cases pin behaviour we no longer want to guarantee. `journal --all` is rejected as an unknown option, but users should be able to pass it. A minute-precision `--until` is also required to cover the whole minute, and we no longer want to commit to that. The suite should stop failing on these points and keep checking everything else.

Today the refusal data set has a row that runs `journal --all` and expects exit code 2 with "unknown option". The filter data set has a row "until a minute, inclusive" that passes `2026-12-08 15:03+01:00` and expects entries 0 and 1. That means an `--until` at minute precision currently stretches to the end of that minute, so it catches the entry stamped 14:03:22Z. Once `--all` becomes a real option, probably in the command-line handling elsewhere, the refusal row will fail. The inclusive-minute row ties us to a rounding rule we may change. So I drop both rows instead of rewriting them to match a new outcome I haven't settled.

The neighbouring rows stay as they are and still cover the real edges. These include invalid dates like 2026-02-30, trailing garbage after the Z, `--until` at the exact second versus the second before, negative offsets and `--machine=l-102`. `journal-verify` without a file still has to be refused. It still needs a look whether `--all` should get its own positive test once its behaviour is defined. The same goes for whether minute-precision input should get a replacement row that pins whatever rule we end up with.